Claiming an output name is not crash-proof. A claim is made by creating an empty file under the name and then giving it the claim's mark. If the run is killed between those two steps, it leaves an empty, unmarked file. Later runs cannot tell that file from one a person made, so the name stays blocked for good and needs manual cleanup. A kill at any moment during a claim should leave either nothing or a claim the next run recognises as stale. Systems that cannot do better should keep working as they do today.

Today ClaimName opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so exactly one of two racing claims wins. The winner takes the owner lock through HoldOwnerLock and, if it gets it, sets both timestamps to kClaimMark with futimens. Locking before marking already makes sure that anyone who sees the mark finds the lock held. The weak spot is the gap between the file appearing under its name and the mark being written. A kill in that gap leaves an empty file without the mark, and by design that counts as a person's file, so nothing ever reclaims it.

The cure is to make the name appear only once the file is fully prepared. I open an unnamed file with O_TMPFILE in the directory that will hold the name, lock and mark it, and then linkat it from /proc/self/fd into place with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST keeps the same one-winner guarantee that O_EXCL gives, and I map it to Taken. Creating under a temporary name and renaming it over the target would not do: rename replaces an existing name, so two claims could both succeed. To get the directory I need a small FolderOf helper. It handles a path with no slash (".") and a slash at the very start ("/").

Not every kernel or file system supports O_TMPFILE or linking through /proc. So any failure to open, and any link error other than EEXIST, counts as "unclear" and falls back to the old O_EXCL path. A three-way result keeps Taken separate from "try the other way". The fallback still has the gap, and I'll note that in a comment. The lock-then-mark steps are shared by both paths, so I move them into one LockAndMark function. The header comment needs to describe both ways of making the claim and explain why a kill mid-claim is now harmless. I should probably also check whether the code that tells a stale claim apart handles a linked file the same way as a created one; it likely does, since both end up empty and marked.

Tests should check three things. First, a successful claim produces an empty file under the name with the mark as its mtime, while the lock is held. Second, a second claim of the same name returns Taken. Third, a bare name in the current directory resolves its folder correctly. It would also help to force the fallback, for example on a file system without O_TMPFILE, and confirm the claim still works.